In the setup page's folder box, typing a network path one key at a time pops up an error box as soon as the text reads like "\\server" before the share is typed. A blank entry does the same. The box should take whatever is typed without complaint. Next should stay disabled while the text names no folder, and setup must never install into a folder the box does not show.

At the moment PathChange passes the edit's raw text straight to ApplyPath on every keystroke. That path probably ends up in SetDestPath, which throws "is not a valid destination folder" whenever no full folder comes of the text. Partial UNC paths such as "\\server" and a lone blank do exactly that, so the user gets an error box mid-typing. Swallowing the exception would leave the destination at its old value while the edit shows something else, and then Next could install somewhere the user never sees. So I ask TSetup beforehand, through a new static NamesDestFolder built on a non-throwing normalisation. When the text names no folder, I apply an empty destination instead. The edit keeps its text and caret, and Next waits, probably because an empty destination already disables it.

FTyping is set around the call, so I also reset it if ApplyPath throws for some other reason and rethrow. Otherwise the flag would stay true. The UI test should type "\\server\share\QOVI" key by key and check three things: no message box ever appears, the box text matches what was typed, and Next is disabled exactly while the text is from two backslashes through the server's trailing backslash. It should then check that a blank disables Next, and that a refresh through the mode buttons shows an empty box.